Today the kx2sim simulator stands for a single unit from start to SIGTERM. That does not match a real commissioning day, where one cable moves from unit to unit and each unit's memory has to be kept as it leaves. Tooling that waits for a unit to disappear and a new one to appear has nothing to test against. The simulator should be able to take its unit off the line on a signal. After a quiet gap it should put the next unit on, with its own starting image and its own faults. It should save each unit's memory separately. The documented interface for this is SIGUSR1 plus a repeatable --next-image option. Faults given after that option apply only to that unit.

Right now main blocks only SIGTERM and SIGINT and sigwaits once. After that it stops and saves to the single --save file. SimOptions holds one UnitConfig, and every --fault lands in options.unit.faults. Nothing can represent a second unit, and nothing can represent a gap on the line. A test of a tool that hands off between units has no simulator behaviour to drive.

Options first. I give SimOptions a vector of further units, each with an image and its own Faults. A --fault goes to the most recent --next-image entry once one exists, and to the first unit before that. I considered giving each unit a separate fault option. Making it positional keeps the existing spelling and reads naturally on a command line. For saving, I keep --save as the file for the first unit and use FILE.2, FILE.3 and so on for later units. That way nobody who uses --save today sees it change.

Runtime next. SIGUSR1 joins the blocked set, and the wait becomes a loop. On SIGUSR1 the PtyUnit is unplugged: frames still arrive and are logged, but nothing answers. Its memory is saved right then, because that is when the unit "leaves the line". Then there is a two-second wait in which SIGTERM or SIGINT still ends the program at once. I want sigtimedwait on the stop signals for that wait, with retries on EINTR against a steady-clock deadline. A plain sleep would hold up a stop. After the gap, the next unit is plugged in. If none is left, the line simply stays empty. If the previous unit had hung up the terminal, the next one needs a fresh pty and the link has to be moved to it. A second SIGUSR1 while nothing is plugged in is ignored. Each later image is checked at startup, because a typo should fail right away and not an hour into a run.

For the tests, the Program helper needs a pid accessor so the test can send SIGUSR1. TearDown must also remove next.bin and saved.bin.2.

The end-to-end test starts with image AAAAAAAA and next image BBBBBBBB. It writes "11111111" at address 8, sends SIGUSR1, and checks that a link test gets no reply within 1500 ms. It then waits until 2300 ms have passed since the unplug. After that, a read at 0 must return the B image. A second SIGUSR1 with no further units must leave the line silent. After SIGTERM, saved.bin must begin with AAAAAAAA11111111, which shows the save happened at unplug time with the write in it. saved.bin.2 must begin with BBBBBBBB followed by erased 0xFF bytes. That shows the second unit started fresh and was saved on its own unplug.

The parser test should fix the fault scoping. With noise:2, then --next-image b.bin, --fault close:9, then --next-image c.bin, I expect the following. There are two next entries. The first unit has noise 2 and closeAfter 0. The first next unit has image b.bin and closeAfter 9. The second next unit has closeAfter 0, so a fault does not spill into the units that follow.